Today the listeners (the relay's status listener and the simulator's --bind) only accept an IPv4 address. They cannot listen on an IPv6 address or on a Unix-domain socket path. We want --bind to accept A.B.C.D[:PORT], [IPV6][:PORT] or unix:PATH on both Linux and Windows. Accepted clients should be reported correctly whatever their address family. When a Unix socket cannot be made at the given path, the failure should say why.

On Windows, the present native layer has `open_tcp4`, which always creates an AF_INET/IPPROTO_TCP overlapped socket that is not inherited. Its `native::accept` takes a `sockaddr_in*` and sizes it internally, so peers from IPv6 or AF_UNIX listeners would not fit. I am generalising this to `native::open_stream(family)`, which passes protocol 0 so the family picks its own. I am also moving `accept` to a `sockaddr_storage*` plus a caller-supplied length, so the shared code can decode whatever family arrives. That matches the POSIX side, which gets the same signatures.

The Unix-socket hooks differ by platform. On POSIX, `make_room_for_socket` checks the directory, lstat's the path, refuses non-sockets and live listeners, and unlinks stale ones. `bind_with_mode` binds under a full umask and then chmods. On Windows I cannot tell a stale socket file from a live one without connecting. So `make_room_for_socket` simply returns true, and an existing file makes the bind fail with WSAEADDRINUSE and stays untouched. The header says permissions there come from the directory's ACL, so `bind_with_mode` ignores the mode and does a plain `::bind`. I also add a fallback text for WSAEAFNOSUPPORT, because an older Windows without AF_UNIX support would otherwise produce an unreadable message.

The header needs `<afunix.h>`, and every caller of `open_tcp4` and the old `accept` must switch over. Tests should check the following: an IPv6 and a unix:PATH listener accept clients and report the peer text; a second bind to an existing socket path fails with the address-in-use error; an unsupported family yields the new text.